The editor currently uses the stock Fusion style created by name, so it cannot adjust how that style draws widgets, and the editor's embedded resources are not guaranteed to be loaded before the application starts. The editor should run with a Fusion-based look that it can tune to its own needs, and its resources should be available from startup.

Right now runEditor builds the QApplication, sets the "MS Shell Dlg" 8pt font, fixes the working directory, and then installs a style through QStyleFactory::create with the "fusion" key. That gives me the unmodified Fusion style, with no place to override drawing or metrics. Rather than post-processing widgets or using stylesheets, I'll subclass the style. A FusionStyleTweaks class, presumably a QProxyStyle over Fusion, keeps the Fusion base and lets me override only what the editor needs. QApplication::setStyle takes ownership of a heap style, so passing a bare new is fine. Once that happens the QStyleFactory include has no other use here and can go.

The tweaks may rely on icons or images in a resource bundle, and that bundle probably lives in a static library. Static resources need explicit registration, so registerEditorResources is called first thing in runEditor, before the QApplication exists. I still need to check that this registration does not itself require an application object. A test should check that the installed style is a FusionStyleTweaks and that the editor's resource paths resolve after startup.